Several test files each define their own copy of the helpers that invoke a named script function and catch the AvisynthError message it raises. The copies have drifted apart in signature and behaviour. The tests should share one definition, so each file stops carrying the same boilerplate.

This test file defines its own Invoke, which copies an initializer_list into a vector, wraps it in an AVSValue array and passes optional argument names to env->Invoke. It also defines an InvokeError that catches AvisynthError and returns e.msg, or "(no error)" if nothing is thrown. Other test files have near-identical copies, but one takes a vector, and neither passes names through its InvokeError. The test support header now provides test::Invoke and test::InvokeError, which take a std::vector<AVSValue> and an optional names pointer. So I drop the local versions, bring the shared ones in with using-declarations, and remove the <initializer_list> include.

Brace-initialised argument lists still convert to the vector parameter, so call sites should keep compiling unchanged. The default nullptr for names matches what this file had before. The error text and the "(no error)" fallback stay the same, so the existing expectations keep testing the same thing. No new test is needed. The suite just has to build and pass as it does now.